While rows are being ordered, the progress and stop handling is uneven. Every sort counts its comparisons by hand and reports every 65,536 of them against a total worked out as n times bit_width(n) plus one. Each call site repeats this bookkeeping in its own way, and the estimate does not line up with what the sorts actually report. The ordering sort should report progress and accept a stop request the same way as the other sorts in the engine. Its declared total should match the work it then reports, so the progress bar moves evenly and a stop request takes effect promptly.

Right now orderOrEmit declares its work as order.size() * (std::bit_width(order.size()) + 1). Inside each thread it wraps `before` in a `counted` lambda that bumps a counter and calls stepDone(0x10000) every 0x10000 comparisons. The same hand-rolled counter shows up in the phrase sorter's sortAll and in writeTableSorted, and the same n·bit_width(n) estimate shows up in the spill total. Each copy guesses n log n separately, and std::sort's real comparison count is not n·bit_width(n), so the bar drifts. Putting that logic in one place fixes both problems together.

The plan is a shared step_sort header with two pieces. stepSort(first, last, less) sorts the range, reports progress and can stop. stepSortWork(n) gives the matching work estimate. With both the total and the reports coming from one source, they cannot drift apart again. In this file the total becomes stepSortWork(order.size()) + order.size(): the sort's share plus one unit per row written. The per-partition loop then calls stepSort with the plain `before` comparator. I am keeping `before` untouched so the ordering does not change. The other option would be to keep the counting lambda and only fix the estimate, but that leaves several diverging copies in place. The <bit> include goes, because bit_width is no longer used here.

For edge cases: empty partitions, where bounds[p] equals bounds[p + 1], have to be harmless. Very small ranges should not report anything strange. The other sites need the same switch, and spill's total has to move to stepSortWork as well. A test should sort sizable partitions and check two things: the progress reported by the end equals the declared total, and the output order matches a std::sort with the same comparator. It should also check that a stop requested mid-sort ends the run.